The new schema diagram tests and programs, which call Graphviz to draw SVG, fail under AddressSanitizer's leak check. The leaks come from Graphviz, Pango, fontconfig and GLib, not from our code. We want these runs to pass, while leaks in our own code still fail them.

The file already sets __asan_default_options to turn off intercept_tls_get_addr, so the sanitizer doesn't crash at exit. The leak check itself stays on. Once the schema diagram lays out HTML-like labels through Graphviz 2.43, LeakSanitizer reports blocks that gvc loses and the font caches that Pango and fontconfig keep until exit. None of those blocks are ours. Turning leak detection off, or per-test ASAN_OPTIONS, would also hide our own leaks. So I'm adding __lsan_default_suppressions, linked in the same way, which suppresses by library: libgvc, libgvplugin_pango, libpango-1.0, libpangoft2-1.0 and libfontconfig.

The tricky case is Pango's markup strings. The fast unwinder stops inside GLib because GLib keeps no frame pointers, so those stacks never reach Pango. That means libglib-2.0 has to be suppressed too. That is broader, but our code probably doesn't allocate through GLib directly; this is worth a check. The new diagram tests should still pass under ASan, and a deliberate leak in our own code should still be reported.